Starting a slide show on a large album is slow. Before the show opens, the album manager resolves every picture's real path and copies the full list. With a million pictures the start stalls. The show should start at once and read its pictures as it goes.

Today the album manager's slide-show button loops over every record in m_records. For each one it runs an AlbumPathResolver on the path and appends the result to modVars.SlideFiles, with the parsed page going into SlidePages. It then adds an empty sentinel entry to both lists. The cost is paid in full, for every picture, before the first picture appears. I want the shared state to hold a small read-only interface instead of the two lists: count, file and page by index. The manager passes a shared_ptr to a const SlideList that wraps its own records. The show then resolves paths lazily, one picture at a time. Making the list const and shared lets the show keep its own handle and read it from a worker thread.

This has knock-on effects. Nothing finds a dead album up front any more, so the show itself has to notice when no picture can be shown and end with a message. That check probably belongs off the GUI thread. The sentinel goes away too, and SlideCount now comes from rowCount(). Tests should check several things:
- the handed-over file is the album's path as the album stores it, while the shown file is the resolved real one;
- a page that is not a number shows page 1;
- page values are held at the 16-bit ends;
- there is no trailing sentinel entry.